The hotkey handlers open Marvessa's page through a process-wide platform that has to be installed globally. Tests must install and uninstall it around every case. Handlers and the hotkey manager should be given the platform they use explicitly, so it can be swapped per instance and tested without global state.

Right now make_handler captures only the server, the keys and the shared binding. When open_ui is set, it calls platform::current().open_url on the listener's thread. So every handler depends on whatever platform is installed globally at the moment it fires. The handler tests show the cost: SetUp calls platform::install(&session_) and TearDown resets it to nullptr. I want make_handler to take a platform::Platform& and capture it by reference in the lambda. The page address and the immediate return stay as they are.

Capturing by reference means the platform must outlive the callback, and I'll say that in the header comment. HotkeyManager has to hold the same reference, use it in _build, and pass it to the permission helpers, _ensure_accessibility and _note_accessibility. Its constructor has to take it, and the header needs a forward declaration of platform::Platform. Whether anything else still calls platform::current() needs a look. The tests should pass session_ directly and check that opened_urls records the rendered page address on every firing.